If anything inside the exchange's clock thread throws (for example a wave device callback or an allocation failure), the exception escapes the thread and terminates the whole process. The clock should survive such a failure, report it once to stderr, and keep ticking.

Today ClockThreadMain loops while m_clockRunning. Every 10 ms it measures elapsed steady_clock time, moves target forward (capped at Now() plus kMaxCatchUpMs), and calls AdvanceTo(target) with no guard. AdvanceTo can reach into wave device callbacks and allocate memory. An exception escaping a std::thread's entry function calls std::terminate, so one bad callback kills the process. The better place to catch is the loop itself. Catching outside the loop would stop the thread quietly, so the clock would freeze and nobody would notice.

I'll wrap just the AdvanceTo call in a try/catch on std::exception. The first failure gets written to std::cerr with e.what(), and a local reported flag keeps later failures from flooding the log. The loop then carries on. Since last and target have already moved forward, the failed step is skipped rather than retried. Anything thrown that isn't derived from std::exception still terminates. A test should make AdvanceTo throw repeatedly, then check that the thread keeps running, time still advances, and exactly one line is logged.